The hostile-file tests and the load benchmark only cover what goes wrong while the SFZ or SoundFont text is being read. Nothing exercises the build that follows the parse. That build includes matching sample names whose case differs from the files on disk, looking up a missing sample for many regions, checking conditions that every region inherits, reaching one folder through many symbolic links, and a SoundFont whose preset table is repeated. These cases need crafted input files, so regressions in the build's time, memory or work limits show up in the tests and in the benchmark.

The crafted-fixture source already writes include bombs, define growth, region floods and sparse texts, and it can patch a SoundFont's pdta list. Everything it produces stresses the parser. The build that comes after the parse resolves sample paths, lists folders, carries group and global opcodes into regions and decodes samples, and no fixture reaches it. The hostile test is getting a case that expects "1048576 passos de montagem" in the log, and the bench is getting cases for exact and upper-case names, a missing-sample flood and shared conditions. Each of those needs a writer here, declared in the header next to the existing ones.

For the naming cases I write `files` short tones, "piano_0001.wav" onward, named with snprintf and four zero-padded digits. The frame count for the i-th tone is 100 + i, so every file has a length of its own. A check can then confirm that region n plays file n without reading names back. The regions cycle keys with i % 128. When `upperCase` is set, the name written into the SFZ goes through std::toupper byte by byte, cast through unsigned char to avoid undefined behaviour on high bytes. This models instruments authored on case-insensitive systems. It needs <cctype> and <cstdio>. I pick different SFZ file names for the two modes so both can share a folder.

The missing-sample flood puts one global header naming "missing.wav" and then `regions` bare region headers, one to a line. It places `files` empty "beside_N.wav" files next to the SFZ, so any lookup that lists the folder for every region pays for the whole listing each time. The shared-conditions writer puts `conditions` "loccN=127" opcodes on the global header and "loccN=0" on the group. Every region therefore plays, but each one inherits the whole condition set. I write sixteen regions to a line, with a newline after every sixteenth and after the last, which keeps lines short while the file still holds many regions.

The folder-named-many-ways case makes a "files" directory of empty files and `links` symbolic links to it. Each region names "linkN/missing.wav". A lookup that treats each spelling as a new folder lists the same directory once per link. I use juce::File::createSymbolicLink without overwrite, because every test gets a fresh folder. The key=60 on the global header keeps the regions otherwise ordinary, so what gets measured is the lookup. On a platform where the links can't be created the case would not test anything, and that is probably worth a look in the test.

For the SoundFont I need to repeat a sub-chunk, for example the preset table. One helper copies sub-chunk `id` with its 8-byte header and rounds its length up to even, so the RIFF pad byte comes along. The other inserts given sub-chunks just before `id` inside pdta and bumps both the pdta list size and the RIFF size at offset 4 by the inserted length, the same way the existing filler helper does. That way the file stays well formed apart from the repetition. Callers have to pass whole, even-padded chunks, or the sizes drift.

The test should pin down the exact answer, every warning in order, that each region maps to its own file through the frame counts, and upper bounds on folder listings, counted build steps and decodes. A lookup that ignores case then still has to stay linear, and the many-links case has to stop at the step limit with that message.